In the modal editors, saving is mouse-only: the person has to reach for "Сохранить" after typing. Ctrl+S and Ctrl+Enter should save exactly as a click on that button does. They should do nothing when the button is disabled or hidden, and they should not save twice when a key is held down. The button's tooltip should name these keys so people can find them. This matters for keyboard-heavy data entry, and it fits with the list pages, whose buttons are getting key tooltips as well.

Today TEditorDialog only inherits QDialog's constructors. It adds the Escape/close-box question and leaves saving to the subclass through the pure virtual SaveClick. No key reaches the save. I want a real constructor that creates a QShortcut for Ctrl+S, Ctrl+Return and Ctrl+Enter, because keypad Enter is a separate key. Each shortcut gets autoRepeat off. A held key would otherwise fire again while the first save is still waiting for its answer.

I could call SaveClick straight from the shortcut, but then the key would save when the window doesn't offer saving, for example when a subclass has disabled or hidden ButSave. So I look up the QPushButton named "ButSave" among the children. If it exists but is disabled or invisible, I do nothing. Otherwise I give it focus and then click it. The focus step matters: the box being typed in hands its text over on focus loss, just as it does when the mouse goes to the button. If a dialog has no ButSave at all, I fall back to SaveClick.

The tooltip can't be set in the constructor, because subclasses build their buttons after the base runs. I set it in showEvent, and only when the button has no tooltip of its own, using SetKeyTip and a kSaveKeys string. The header needs the forward declaration of QPushButton, the new members, and an updated class comment. Tests should check that Ctrl+S, Ctrl+Return and Ctrl+Enter each trigger exactly one save, that nothing happens with the button disabled or hidden, that text being typed is saved, and that an existing tooltip is kept.